An idle client or daemon saves its peer directory every 30 seconds. Today every save rewrites the peer file even when nothing has changed, which means constant pointless disk writes and churn in the file's modification time. A save with nothing new should leave the file untouched. Anything that really changed, including a peer's last-seen time after it is heard again, must still be written.

Right now directory_save_all always takes the peer-file lock, merges the hot entries with the cold ones read from disk, drops the oldest over the limit, and calls peers_spill_save_all. It does this no matter whether anything changed since the last save. The fix I want is a dirty flag on Directory. Every path that alters what the file should hold sets it: directory_upsert_at, which I mark up front because even a repeat sighting updates last_seen, plus directory_set_hops and take_least_recent, where an eviction moves an entry into the cold set. Only a successful write in save_with_cold clears it, so a failed save is retried on the next pass. I can't use the existing version counter instead, because an upsert that only refreshes last_seen may not bump it.

The flag starts out true. That way the first save after loading still puts the file in order, handling duplicates, our own destinations and the limit. Once the flag is clear, directory_save_all returns true before taking the lock. Other writers of the same file probably still need a look. The test should check that after one tidying save, repeated saves leave the file stamp unchanged. After a fresh upsert with a new last-seen, the stamp should change and the new time should be stored. A save after that should again change nothing.